A segment that runs exactly along a clip window's diagonal, through two opposite corners, is sometimes dropped as invisible. For example, with a window from (0,0) to roughly (170.66, 60.18), a long segment on that diagonal gets lost. Float rounding puts its computed crossings a hair outside the corners. The clipper should keep such segments and return endpoints at the corners, to within normal float precision, because losing them makes lines vanish from the output.

Right now ClipSegment computes the four candidate crossings with x = xmin, x = xmax, y = ymin and y = ymax from the slope. It then keeps a candidate only if Inside(c, w) holds against the exact window and OnSegment passes on both axes within tolerance, which is kOnSegmentFraction times size. For a diagonal through two corners, every crossing lands on a corner. The coordinate recomputed through slope or 1/slope comes out a tiny bit past xmin/xmax or ymin/ymax, so the strict Inside check rejects all four. Nothing gets counted and the segment is reported invisible.

My fix is to run the Inside test against a window widened by the same tolerance on every side, then clamp the accepted candidate back into w on both axes. That way the reported endpoint lies on the edge, or exactly on the corner, and not slightly outside. That means candidates can no longer be const. I keep the existing corner-dedup check, which compares against first within tolerance, and it runs after clamping. So the xmin and ymin crossings that meet at the same corner still collapse into one count. I choose the widened window over loosening Inside globally because the small-window tolerance behaviour depends on the size-relative tolerance. Reusing that same tolerance keeps the scaling consistent, and the existing test that a segment passing a corner outside stays invisible should still hold, but I'll confirm it.

For tests I'll add the diagonal case with those float values. It should assert the result is visible and that the endpoints sit at (0,0) and (xmax,ymax) within about 1e-3, since these are 32-bit crossings over lengths in the hundreds.